Dynamic text fields that are bound to a variable never update when scripts change that variable. A counter or score display declared with a variable name keeps showing its authored text, however often the timeline or an interval sets the variable. It should work the other way too: writing to a field's text should update its variable, and a field whose variable has not been set yet should give its own initial text to that variable. Many Flash 5/6-era movies depend on this binding for every on-screen number and message, so without it their displays look frozen.

Right now ScriptRunner::frame runs the queue, runs intervals, runs the queue again and then sweeps. runPending and runQueue only drain jobs. Nothing ever looks at edit text objects after scripts have run. A field's displayed text lives in the DisplayObject's text, while its variable is an ordinary member of some clip object in the machine. The two never meet. The clip side is gaining text/variable accessors that route through the runner, so the runner needs to resolve a field's variable path and to copy values both ways.

Path resolution gets one helper, splitVariable. A field's variable is relative to the field's parent clip. I take the parent's ScriptClip as the base and cut at the last ':' or '.'. If there is a prefix, I resolve it as a target through machine_.resolveTarget. What is left is the member name. The helper fails when there is no object, no parent, an empty path, no target or an empty name. setBoundVariable and boundVariable build on it. The getter treats undefined as "not set", which the field-text accessor needs so it can fall back to the stored text. A setter that throws is swallowed, and the field keeps its text.

To push variable values onto the display, I considered hooking every setMember on clip objects. That would be invasive, and it would miss variables set through other paths. A polling pass, syncTextFields, is simpler and reflects whatever the variable holds. It walks children recursively and descends into sprites. It stops past kMaxNesting. I run it at runQueue's start after queuePending, in runPending after the queue drains, and in frame before sweep, so the display matches script state at each point the host might render or read it.

The seeding edge case: a variable that is still undefined takes the field's own text, but only once per field and only when that text is non-empty. Without the once-only rule, a script that deliberately deletes the variable would see it come back every frame. I track seeded objects in fieldsSeeded_, keyed by DisplayObject pointer. Entries are never pruned when objects go away. Whether objectGone or sweep should erase them needs a look, because a new object reusing an address would otherwise skip seeding. Getters that throw are caught per field, so one bad field can't stop the pass.

Tests should pin down these cases. A field bound to a _root variable shows the value set by a frame script. A dotted or colon path resolves against the field's parent. Assigning field.text updates the variable. An undefined variable is seeded from the field's initial text once and not again after a delete. A field with empty initial text leaves the variable undefined. A throwing getter leaves the shown text unchanged.